Lines that qualify for a second reading, but where the reader is not surer than the engine by the margin, seem to keep the engine's text without the per-character vote. Every line that keeps the engine's reading should get that vote, and the documentation should say so.

The comment above secondReadingMargin describes two paths. On a line whose engine confidence leaves room for a surer reading, the reader's characters replace the engine's when the reader is surer by the margin. Single characters are put to the vote (LineReader::voted) only "on every other line". Read literally, that leaves out one case: an eligible line where the reader loses. It keeps the engine's text but gets no vote. I see no reason that line should miss the character corrections the vote gives elsewhere, since it is still the engine's reading.

The rule I want is simple: whenever the engine's words stand, the vote runs. The code that decides between replacing and voting probably needs adjusting too, and I still need to look at how it branches now. The comment only changes wording to state the new rule, and the measured claims and the value 10.0 stay as they are. A test should pin down that an eligible line where the reader falls short of the margin still goes through the vote. It should also check that a line the reader replaces does not go through it.